The master station windows (RTU, ASCII and TCP) can only send one read or one single write per button press, show register values only as signed 16-bit numbers, and give no count of requests, answers or errors. Anyone using the tool as a test bench has to click repeatedly and convert values by hand. The window should be able to poll at a chosen interval, show registers in other formats (including 32/64-bit values written whole), write a block of coils or registers at once, and keep counters that can be reset. Writes made while polling must not be lost.

Today MasterWindow's "Send command" checks the fields with CheckRequestFields, lays out the grid, calls prepareQuery with the function, start, count and value, and sends. Each press does this once. "Set data value" picks a cell through pick_master_write, asks for a value, and sendWrite sends function 5 or 6 straight away. prepareQuery takes its slave address implicitly from request_.device, for example in the TCP form. There is no repetition, no counting, and values are shown in one format only.

I'll put polling in the shared window so that every station gets it. The timing decisions go into a scheduler that the session owns: poll on or off, the interval, a pending read, queued writes, busy or idle, and answer time-out. One single-shot precise PollTimer then asks that scheduler what is due. I prefer this to a plain repeating QTimer because a repeating timer would send into an exchange that is still in flight and could not fit operator writes in between. PollTimerTimer does at most four steps per call, so a send is followed at once by arming the wait. It only restarts the timer when it is inactive or due later, so the TCP answer time-out is not pushed back every cycle. exchangeOver calls PollTimerTimer directly rather than through kick(), because at interval 0 an extra turn of the event loop per cycle would cost about as much as a local exchange. That is also why showStats is throttled to kStatsRefreshMs when the interval is shorter: a new label text relays out the window.

Writes now carry their own device, so prepareQuery gets a device parameter, and I add prepareBlock for functions 15 and 16. Everything goes through WriteJob and submitWrite. When polling is off, a write is sent at once as before. When polling is on, it is queued. If the queue is full (kMaxPendingWrites), the operator gets a box saying so. sendWrite keeps its contract by building a job. BitBtn2Click first tries pick_formatted_write: in a 32/64-bit format the value is entered through AskFormattedValue and written whole with function 16. The "Write block…" button is enabled only for the coil and holding-register kinds. It checks the device and uses the current start when the kind matches.

Several edge cases need care. A polled cycle must not re-read fields nobody touched, so fieldsEdited_ tracks edits and is cleared whenever the fields pass. The grid is laid out again only when sameLayout says the layout changed, so values stay visible between cycles. offerGrid, when quiet, must not reset the operator's selection or focus every cycle, or writing from the grid while polling would be impossible. It only changes the hint and the button when writability changes. stopPolling clears a pending read but re-requests the queued writes. If the link is gone, it drops them and says how many in Memo2. Pressing "Send command" while polling only requests an extra read. A polled time-out is logged to Memo2 instead of shown in a box.

Each station must report back through answerShown, answerFailed, timedOutQuietly and exchangeOver, and call exchangeOver last. The TCP form needs its own answer time-out spinbox in pollRow, per-poll transaction ids, and linkLost on disconnect or error. The RTU and ASCII forms still need a look for their own wiring. The header gains the new slots, the setClock hook and the Session members.

Tests should drive the clock through setClock and fire PollTimer by hand. They should pin down these points: the interval is measured from the start of one poll to the start of the next; a write queued mid-exchange goes out after the answer and before the next read; the queue limit message appears when the queue is full; unchanged fields do not relayout the grid; the selection survives a polled answer; disconnecting drops queued writes with the Memo2 line; the format switch redraws without sending; and the stats label resets.